Adding a field to the settings records (dn::Settings or dn::LevelerSettings) without also listing it in sameSettings compiles silently. The comparison then misses it, and a slope or curve stays stale. The build should fail until the new field is compared.

sameSettings compares two dn::Settings through a lambda that lists the fields by hand. This is needed because the records have no operator== under C++17. Nothing ties that list to the struct definitions. A field added later is ignored, so two settings differing only in that field look equal and the cached slope or curve is never rebuilt. I can't make the compiler enumerate the fields, but I can pin the layout. A static_assert placed just before sameSettings can check that dn::Settings is 20 doubles and dn::LevelerSettings is 14 doubles, with a message pointing back to sameSettings. Any added field that does not fit in padding then changes the size and breaks the build at that spot.

The counts have to match the current members exactly, and that still needs a look at the struct definitions. The check has one known gap: a small flag could fit into the padding after the leveler's response and leave the size unchanged. I'll state that in the comment rather than hide it. Nothing needs a runtime test. The test is that the build still compiles with today's layout.